When a device answers an upload request with a port number, the upload client checks it only loosely and treats a bad port the same as a garbled reply. A port outside the range the device uses for data should be reported as its own error. Separately, the verifier needs to know which modification time an upload announced so it can recognise the device's stored copy in a listing.

Today requestUpload parses the second reply line with toInt and returns UnexpectedReply whenever the parse fails or the value falls outside 1..65535. That lumps two things together: a reply we cannot read, and a readable number that is not a port the device should hand out. The download side does the same with toUInt. I want one rule for data ports that both commands use, so I will check them through DevicePorts::isDataPort. A failed parse stays UnexpectedReply, and a parsed number the rule rejects becomes BadDataPort. I parse with toLongLong into a qint64 so that negative or oversized values still parse and reach the port check instead of failing as unparseable. Only after the check passes do I narrow the value to int.

The file-time conversion also moves out of the anonymous namespace. A static CNewFileCommand::deviceTime returns a quint32, with kNoTime for an invalid time, a negative time, or one that does not fit. fileTime then just formats that number, so the request text stays the same. The upload outcome records this value as sentMtime. UploadVerifier can then tell whether a listing entry with our size and our time is the device's own copy, meaning a content mismatch is final and not worth waiting out. Tests should cover an out-of-range port giving BadDataPort, a non-numeric port giving UnexpectedReply, and deviceTime at its boundaries.